The evaluation report tests carry their own plumbing that other tests probably need too. They build a fixed local wall time by hand with std::mktime so the report heading has a stable date and time, and the whole-report fixture reads and rewrites golden files itself, keyed on an environment variable and a hard-coded source path. This duplicates what shared test support should provide and keeps each model's tests doing it differently. I want these tests to use the project's common clock and golden-file facilities, with golden file names that clearly say which report they belong to.

Right now this test file has a local helper, localTime, that fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1, runs std::mktime, and turns the result into a Clock::WallTime with system_clock::from_time_t. Two tests use it to give a ManualClock a fixed moment so the report heading's title, date and time come out the same every run. Apart from that, the WholeReport fixture derives from test::LibraryRations only to add expectGolden, which builds a path under VEXA_SOURCE_DIR/tests/models/nrc2001/golden, writes the file when VEXA_UPDATE_GOLDEN starts with '1', and then compares its contents to the report text with EXPECT_EQ.

Both are general tools sitting in one model's test file. Going from a calendar date and clock time to a local wall time is something ManualClock should do itself, and golden-file comparison with an update switch belongs in shared test support so every suite handles regeneration and failure messages alike. Keeping private copies is how they drift apart. So I'm dropping localTime in favour of ManualClock::setLocalTime, given an rt::Date from rt::Date::fromYmd(2026, 12, 11) plus hour, minute and second. That means including platform/rt/dates.h. Comparison moves to vexa::test::expectGoldenText from support/golden.h, called with the directory relative to the tests root ("models/nrc2001/golden") and a file name. I could have kept the fixture class and only pointed its body at the shared helper, but then it's a wrapper with no reason to exist, so WholeReport becomes a plain alias of test::LibraryRations and TEST_F still works.

Dropping the local code also lets me remove the chrono, cstdlib, ctime and filesystem includes, the fs alias, and support/test_support.h, which was probably only there for readFile and writeFile. The golden file names change from a "report_" prefix to "evaluation_report_", so those names say which report they hold once the files sit next to other suites' goldens. The existing golden files have to be renamed to match, or regenerated through the shared helper's update mode, and their contents have to stay exactly the same. That needs checking, because the golden directory isn't in this source file.

The main edge case is the time conversion. The old helper left DST to mktime, so the heading depended on the local zone resolving that moment the usual way. I need to check that setLocalTime turns a date and time into local wall time the same way, including DST handling, so the heading text stays identical. Otherwise both the heading test and every golden report would fail. It's also worth confirming that expectGoldenText uses the same update switch, or at least one the team already relies on, and that it still names the file on a mismatch the way the old "report differs from" message did.

What the tests pin down afterwards: the heading test still shows 2026-12-11 at 02:56:28 in 80 columns, and each case name, once for every option and once as an estimate, produces byte-for-byte the same report text as before, now stored under the new file names. The golden contents shouldn't change at all. If any golden file changes, that points to a difference in how the clock is set.